When speech was left on from the last run and the system has no speech engine, the teacher is never told at start-up why it fails. The failure should be reported once, the same way as when speech is switched on by hand, and speech should then go off.

The MainWindowFeatures constructor currently calls switchSpeech(true) straight away when isOn(Feature::Speech) is set from the saved settings. If the speaker cannot get ready, the failure goes out through the failed() signal. The main window connects to that signal only after this constructor returns, so the report is lost and nobody hears about the missing engine. Moving the connection earlier would mean reshaping how the main window is built. Deferring the start-up switch with a queued QMetaObject::invokeMethod on `this` keeps the order as it is: the switch runs once the event loop turns, after every connection is in place. A short comment should say why it is queued.

One thing shifts with this. The action's checked state at the moment of construction no longer reflects the saved setting, only after events are processed. Tests now have to set the speaker's failure through the WindowUnderTest constructor, not after it is built. The speech test should cover "on from the last run, no speech engine": speech ends off and exactly one error is reported. I would also make the Ctrl+Z test activate its window first, since that test may well depend on event timing.